The GUI test for user profiles is disabled because it hangs in its modal script under the offscreen platform. It should cover saving a profile from the options window under a name, seeing it on the fifth page with its base's icon, and reopening the options window with the saved values. It needs to run again without hanging.

The step that fills in the options window calls options.SaveProfileButton()->click() directly. That click probably opens the QInputDialog for the profile name. The dialog runs its own modal event loop, so it runs inside the script step that made the click. From how the test hangs, I take it each script step is driven by a timer, and that timer does not fire again while its own handler is still on the stack. The next step, ThenOn<QInputDialog>, is meant to set the text to 我的手机 and accept. It never gets its turn, so the dialog waits forever.

I want the click to happen from the event loop once the current step has returned. QTimer::singleShot(0, options.SaveProfileButton(), &QPushButton::click) does that. Using the button as context also drops the call if the button is destroyed first. Changing the script runner itself would touch every test that uses it, so deferring this one click is the smaller fix. I also need the <QTimer> include. Then I can remove DISABLED_ and replace the hang note with a comment saying what the test checks. The test should confirm that the saved name shows up on the fifth page and reopens with 640*480 and the first filter checked.